The server start/serve/stop test fails in environments where no user namespace can be created, such as a chroot build root. In that situation the affected cases should be skipped rather than failed. The skip note should also say that a missing user namespace can be the reason.

StartsServesOrStopsAsTold walks a table of cases. Each case has a wrapper command (c.wrap) and a closed-descriptor setting. A case is skipped only when can_run rejects its wrapper or its closed setting, and the skip message blames only the build or the launcher. The stuck_root wrapper probably depends on a user namespace to fake root. Inside a chroot, such as a package build root, unshare --user is refused, so that case fails for reasons unrelated to the server. The server code itself is fine; the failure comes from the environment.

I will probe the capability once, before the loop, by spawning unshare --user true and checking for a zero exit status. Then I skip only the cases whose wrap equals stuck_root when the probe fails. I could fold this check into can_run, but can_run is a general gate that likely has other callers. The probe is cheap and specific to this test, so it stays local. A failed spawn also shows up as a nonzero status and leads to a skip, which is what I want. The printed note should name the new reason. On a normal host the test should still run every case.